The Q40 firmware update page's "install from file" panel always says that a BIN automatically gets the built-in DSP EEPROM image. That is no longer reliably true. The DSP image now comes from a file named in the settings. That setting may be empty, or the named file may be unusable, and then a BIN is packed with the STM32 program only or is refused. The panel should say what a BIN would actually be packed with right now, and show a refusal as an error. For a picked package, the EEPROM row should show the image's CRC next to its size.

Today buildFilePanel adds one fixed secondary-tone sentence under the "Установка из файла" heading. It promises that a BIN gets the built-in EEPROM image. Separately, once a file is picked, the "q40-file-eeprom" row reads either "Без изменений" when package.eepromSize() is zero or a bare "128 КБ". Neither tells the user which DSP image is actually involved. Since the image is now taken from a settings-named file, the fixed sentence can be false: no image is set, or the file is broken or missing.

Rather than working this out in the view, I reuse the shared backend that the firmware maker's hint also relies on. q40EepromNote takes the source read from q40EepromSourceProvider through _container. It returns a text plus a refused flag. I append that text to the constant opening "Можно выбрать готовый пакет Q40 или BIN. ". When refused is set, the tone becomes TextTone::error, so a corrupt image stands out. I also give the label the object name "q40-file-note" so tests can find it. Keeping the wording in one place means the maker page and this panel cannot drift apart. The comment records that the note reflects the named file as it is now, when the panel is built. It does not describe some cached state. For the picked package, I append q40EepromCrcText(package.eepromCrc()) after "128 КБ · ", so the user can match the package's image against the one they expect. The zero-size case stays "Без изменений".

The test should cover three cases. With no setting, the note says no image is set and that the BIN carries only STM32. With a valid image, the note names the file, for example one with a non-ASCII name, and gives its size and CRC. With an image that has one flipped bit, the note shows in the error tone and the picked BIN is refused. Where a BIN is accepted, the EEPROM row should read either "Без изменений" or "128 КБ · " plus the expected CRC.